The DICOM reader renders straight into a 24-bit grey frame, with grey written as three equal bytes, and colour and deep data are squeezed through that form. Callers that want a neutral picture (one grey sample or three RGB samples per pixel) have to convert the frame afterwards, and that can fail. The reader should produce the neutral picture directly. The old 24-bit frame should still be available to callers that use it.

Today prepareRendering calls renderInPlace when there is a single frame. That function takes over the sample buffer, fills the padded 24-bit rows in place and shrinks the buffer with realloc. Multi-frame files instead go through renderStandardFrame into a separate buffer, and deep_ holds 16-bit intermediates. Consumers that want a DicomPicture then rebuild it with PictureFromFrame, which has to check the stride, pixels and sizes of the frame and can fail. Rendering into the picture in the first place removes that round trip. It also keeps grey as one sample and colour as three, so no data is lost going through the frame. I will replace renderInPlace with renderPicture(index), which fills picture_ and records pictureIndex_. renderStandardFrame becomes renderStandardLevels, which writes into a DicomPicture. deep_ goes away.

GreyFrame stays, but it is built from picture_ lazily. frame() returns nothing while pictureIndex_ is negative; otherwise it calls renderFrame on that index. read() has to fetch that frame before it resets samples_. readPixelData now always renders frame 0 through renderPicture, including the single-frame case, and releaseFrame must also clear picture_ and pictureIndex_. PictureFromFrame and its forward declaration of GreyFrame can go. The tests should build pictures directly and check that PictureToImage refuses pictures that are too short, have two samples, use 16 bits, or have a negative height or are empty, leaving no image behind.